The test fixtures and form code are laid out unevenly. Class braces sit on the same line, some lines run very long, and lambdas are wrapped by hand. The code should follow one consistent formatting style across the project, so that reading it and reviewing changes stays easy.

Today the fixture class opens its brace on the same line as `class GameFixture : public ::testing::Test`. In the constructor, the `view.compare` lambda that forwards to `game.ListView1Compare` spans three hand-wrapped lines. Neighbouring code is inconsistent in the same way: FormFixture, GameEnd and the form's constructor mix brace styles and have calls far past a sane column. I want one style applied mechanically. Class and struct braces go on their own line, and assignments too long to fit break before the `=`. Short lambdas stay on one line.

This is purely layout. Behaviour must not change: the hits file path, the compare forwarding and the recorded pauses all stay the same. The one real edit nearby is in the form code, where the repeated try/catch around background loading is folded into a helper that still routes errors to `showError`. That needs no new test. The existing fixtures and tests should simply build and pass unchanged.